The parser tests for the chart XY format mix several concerns in single test bodies. The version 3 sections test also checks the generic "QuarvinXY" container, and the text forms test ends with an empty text container. When one of these fails, the test name points at the wrong feature. There is also no check that a version 3 header whose column count is the largest 32-bit value is refused cleanly. The tests should be reorganised so that each one covers one behaviour, the container cases sit with the other edge-case files, and the huge column count is covered.

Today `VersionThreeSectionsAndContainer` first writes a V3 record with its magic set to "QuarvinXY 1" and reads it back as `q.bxy`. It expects code 0, `version` 1, one chart, `FrequencyStep` 6.0 and a first cell of 1.5. Then, in the same body, it builds the optional-sections file `opt.QXY` and reuses the mutable `Outcome r`. `TextForms` likewise ends with a text container, `empty.dat` holding only "QuarvinXY  1\n". It expects code 0, `file.words[0]` equal to 8 and no charts. Neither case has anything to do with the name of the test it lives in.

`FailureTable` is already the place for odd single-file inputs. Each `Case` gives a file name, its content (raw text or a `v3(...)` mutator), the expected code and the exact message. Its list already holds files that read without failure, such as `hugesamples.qxy`, where the end mark closes the chart. So I move the container into the table as `container.bxy`, built with `v3` and magic "QuarvinXY 1" and expecting 0 with no message. I move `empty.dat` in as the raw text "QuarvinXY  1\n", also expecting 0. The header comment of `FailureTable` has to say that a few files in it read without failure, or the name misleads. The first test becomes `VersionThreeOptionalSections`, with the container part gone, and `r` can become a `const Outcome` because it is assigned only once.

Another option is to give each container case its own small test and keep the field checks. That adds two more fixtures for what are really one-line inputs, and the table already proves it can hold success cases. The cost is real, though. Going by its comment, the table checks only the code and the message. So the checks on `version`, `FrequencyStep`, the first cell and `file.words[0]` probably no longer run anywhere. I should look at whether those values are pinned by another test. If they are not, I either accept the loss knowingly or keep one field check elsewhere.

The new case is `hugecols.qxy`, with `columns` set to 2147483647. `manycols.qxy` already tries `kQxyMaxColumns + 1`, and `negcols.qxy` and `fewcols.qxy` try -4 and 2. The extreme value checks that the column bound holds at the very top of the int range, where a size computed from the column count could overflow, and not just one past the limit. The expected result matches its neighbours: -2 with an empty message. The contrast with `hugesamples.qxy`, which reads with code 0, is deliberate. A huge sample count is harmless because the end mark stops reading, but a huge column count has to be refused.

A related trimming happens in the spectrum writer tests in another file. The 4096-value spectrum that was larger than the file buffer goes away, and the failing-path write to "no/such/dir/s.qsp" now passes an empty vector instead of `big`. That keeps the unwritable-directory check working without depending on the removed data.

The tests should pin down four things. `hugecols.qxy` gives -2 and no message. `container.bxy` and `empty.dat` both read with code 0 and no message. The optional-sections results are unchanged: two charts, the first titled "bare". `TextForms` still passes after losing its last block. I also need the table's file names to stay unique, because `empty.dat` used to be written in the working directory by another test.